The boot-readiness tests check a booted phone in a test of its own. That test repeats the same setup and the same kind of checks that the table-driven read test already makes for every other phone state: booting, Android 1.5, failing phones, an unknown serial. It also checks kernel-info fields that belong to the parser's own tests. I want the booted phone to be one more row of the table. The table should still confirm that a clean read asks once and never pauses, and that the read's entry line is logged. All read outcomes would then live in one place.

Today `ReadsKernelInfoOfABootedPhone` adds a phone and reads "R58M40ABCDE". It expects a return of 1, sdk 29, model "Orq X1", `bootCompleted` 1, one getprop call and no pauses. It also expects three log lines: the `checkKernelInfo(6353,20199,R58M40ABCDE) ++` entry, "build.prop len " and "read prop success.". Next to it, `ReadsAskRestartAndGiveUpAsTheyShould` walks a `ReadCase` table. For each case it checks the return, `getpropCalls` and one log line, checks sdk and `boot` only inside a branch, and checks four pauses when there were four getprop calls. The booted phone is really just another row: bootCompleted true, no failures, the usual pid, a return of 1, one getprop call, no restart, boot 1. A separate fixture test for it is duplication, and the table's comment already lists the other states it covers.

I plan to add a "booted" row whose log line is "build.prop len ". The "booting" row already checks "read prop success.", so that line stays covered. The model check goes away: the fields are the parser's concern, and the table's comment will say so. The sdk check probably still happens for this row through the existing branch. To keep the no-pause guarantee, I will add a check for every case with one getprop call: `scripted.pauses` must be 0. This mirrors the existing branch for four calls. It covers "booted" and "booting" alike, which is correct, because neither should wait when the first getprop answers.

The entry-line check for `checkKernelInfo(6353,20199,R58M40ABCDE) ++` does not fit a per-case column. I need to look at whether the sandbox log is reset between cases. If it accumulates, one check after the loop confirms that the entry line was written for that serial. That is all the old test promised. A per-row check is the alternative, but it would put this string in the table's log column. That column would then have to give up the line that is specific to each case, so I keep a single check after the loop.

Nothing outside this file has to change for this. The other test files are being tidied in the same spirit, with shared helpers replacing hand-rolled loops and leftovers. The rewritten table should still pin down, for the booted phone, a single getprop call, no pauses, no restart, boot 1 and its build.prop log line. For the run as a whole, it should pin down the kernel-info entry line.